The global game state and the follow camera reach into the player folder: the state calls the Player to report health changes, and the camera digs through Player to Tavessa to find the heroine's position. This couples app-level code to heroine internals. App-level code should reach the registered player only through a narrow interface of its own.

Right now Global keeps a single Player pointer. setHealth calls player->onHealthChanged, and GameCamera::heroinePosition walks from Player to getTavessa() to getPosition(). Both files include the player headers for this. I'll have Player also derive from a small PlayerPart interface in the app folder that offers onHealthChanged and getHeroinePosition. Global then stores a second pointer, playerPart, and the state and the camera use only that. getPlayer stays for code above the heroine's folder that still wants the concrete Player. Global.h only forward-declares both classes, so a plain setPlayer(Player*) can't convert to PlayerPart*. I'll make setPlayer a template instead. It gets instantiated where the caller includes Player.h, and there the conversion is complete. World's setPlayer uses the same pattern.

Passing a bare nullptr would fail to deduce the template's type, so I need a std::nullptr_t overload that clears both pointers. resetSession also has to null playerPart, otherwise the two pointers can drift apart. A test should check that setting and clearing the player keeps the two pointers in step. It should also check that setHealth reaches onHealthChanged, and that the camera gets no heroine position when there is no part or no Tavessa.